Whenever the shown picture or folder changes, whether from settings, the command line, opening a folder, picking a file or going back to the standard picture, the code rebuilds the picture source by hand and copies the interval and shuffle each time. Every place should keep the slideshow's interval and order the same way, so a later field added to the source cannot be dropped by one of them.

In this file, readPicture and startingPicture each build a PictureSource with brace initialisation: a new kind and path, plus intervalSeconds and shuffle copied from the remembered source. The same four-field pattern repeats in Scene3D's stepPictures, openFolder, showPicture and useStandardPicture. Nothing is broken today. The problem is that positional aggregate initialisation depends on field order, so if PictureSource gains a field, every one of these sites has to be found and updated, and a missed one silently resets that field.

I'll give PictureSource a const member that returns a copy with only the kind and path replaced, then use it everywhere. That is better than a constructor overload because it says plainly that the slideshow settings come from this source. Behaviour has to stay the same: a test should check that startingPicture with a command-line file keeps the remembered interval and shuffle, and that readPicture for a file or folder that exists keeps them too.